Today the main window keeps its own watcher for certificate errors, built straight on the WebKit view's network manager and frame. So "did this document arrive over a connection with certificate errors?" is answered outside the page abstraction. The page should answer that itself, so callers ask the page and not the view. Also, the full page script goes into every loaded page even when nothing uses it. Only watching for controls should be set up at load; the rest should wait until needed.

Right now `pageLoaded` calls `install()`, which adds the reporter object to the main frame. It then evaluates the whole page script with the typing helpers, on every loaded page. The main window builds a `CertificateWatch` from `m_webView->page()` and asks `documentInsecure()` in two places: `applyPageRules` and the `controlsAppeared` handler that gates the rule filler. That second place already receives controls from the page, so the insecure check belongs next to the page too. I'll have `WebKitPage` own a `CertificateWatch` built from its view, expose it as an `insecure()` override on `Page`, and switch the main window to `m_page->insecure()`. The main window then no longer needs the watcher member or its header.

For the script, I'll split installation in two. A new `watch()` adds the reporter and evaluates only the watcher, guarded by `m_watching` and a `__kakikomiWatch` global. `install()` calls `watch()` first and returns false if that fails, so the page script always sits on top of a watcher. Both texts can be built once as statics. `m_watching` must be cleared in the `javaScriptWindowObjectCleared` handler alongside `m_installed`, or a new document would go unwatched. One edge case: the watcher deletes the reporter from `window`, so the later page script has to reach reporting some other way, probably through the watcher's global. That still needs a look. Tests should pin down several things. `insecure()` must follow certificate errors of the current document. A loaded page must get the watcher without the page script. Both flags must reset on a new document. Rule filling must stay off for appeared controls on an insecure page.